The relaxed-plan caches can return stale results within a single search step. The cached achiever cost of a fact and the cached relaxed plan for the next goals are dropped only when the step counter or the level changes. If an action is inserted into the planning graph during the same step, later evaluations still report the old cost and the old plan. Any graph change must invalidate these entries, so that costs computed after a move reflect the current graph. The lookahead evaluation of a move also needs checks on its weight and action cost, not only on its action count.

Right now `evaluate_action_cost_from_list` keeps its achiever entry for as long as `RvR.total_num_try` and the level stay the same. `build_relaxed_plan_for_next_goals` caches its result per step in the same way. Nothing ties either cache to the state of the graph. So after `insert_action_in_vectlevel` changes what is true at a level, the same call in the same step returns the previous answer. I want graph modifications to clear these caches. Bumping the step counter, or dropping caching altogether, is not the answer: the step and level keys are still correct between graph changes, and the cache pays off there.

The tests should pin down exactly what triggers invalidation. In the achiever test, I first change `Hvar.init_ri[1]->num_actions` to 4 without touching the graph and expect the cached 8.0 again. Then I insert action 4 at level 0 and expect a fresh 5.0. This shows that only a real graph change drops the entry, not edits to fact data. After that, the existing level-change check still expects 3.0. In the next-goals test, I insert a0 at level 0 within the step and rebuild. Fact 1 then becomes true at level 1, so `next_goals_num_actions` should drop to 2.

Inserting a0 at level 0 changes the fixture state. The lookahead checks in `build_relaxed_plan_from_action_for_next_goals` assume a0 is not yet in the graph, so they move into their own test with a fresh fixture. While there, I assert `res.weight` of 4.0 for the removal case, which accounts for the unsupportable goal 5. For the insertion case I assert `res.act_cost` of 2.0, so a regression in cost bookkeeping shows up as well as one in counts.